Writing a terrain's rivers as GeoJSON builds the entire text in memory before any of it reaches the output. For a large world that text runs to a byte or two per cell, so the whole output is held in memory at once, unlike the other terrain outputs, which are written to a file as they go. The rivers output should stream to its destination in pieces, stop as soon as a write fails, and still produce exactly the same text as before.

Right now riversGeoJson appends every feature to one std::string and returns it, and the map output for rivers passes that string to writeText. I want a writer that takes a ByteSink, like writeAtlasPng does, and flushes its buffer to the sink whenever the buffer reaches a fixed size. I'll use 64 KiB and reserve twice that so one long river doesn't reallocate. I check the size at the top of each feature, not in the middle of one, so each flush ends on a feature boundary. If sink.write fails, I return sink.error() at once and skip the rest. The closing bracket is written at the end, and the sink's error is returned. I keep riversGeoJson as a thin wrapper over a StringSink, so existing callers and the JSON parsing tests still get the same text. I considered making the writer call riversGeoJson and write the result, but that keeps the full copy in memory, which is the problem.

The declaration goes in the header next to riversGeoJson. writeRivers and the benchmarks should call the streaming writer. The test should build a sink that takes one piece and then fails. It should check three things: the writer reports an error, the single piece is a strict prefix of the full text, and the sink is called only once. It also needs a terrain whose rivers exceed one chunk.